Running the apply command over many images gives no sign of progress until each per-image result line is printed, so a long batch looks stalled. Users want a live progress indication on the terminal while the run works. Quiet mode must still suppress it.

Right now runApplyCommand builds the run settings, copies line.images into run.images, and calls retouch::runProfile with just a callback. The callback prints each image's escaped path, a tab, and either "ok" or the error message to stdout. Nothing reports how far the batch has got between those result lines. I plan to create a progress reporter from the platform layer and construct it with line.quiet so quiet mode keeps it silent. I then pass its address to runProfile as a third argument. runProfile can then update it per image without the command code tracking counts.

I keep the result callback exactly as it is, so the stdout format that scripts parse stays the same. The progress line should probably go to stderr or a terminal only, and redraw or clear before result lines, so the two outputs don't interleave. runProfile's signature needs the new optional parameter, and existing callers still need checking. Tests should confirm stdout is byte-identical with and without quiet, and that quiet produces no progress output.